In the memory map view with heat colours on, the colour legend is pinned to the far right edge of the view. When a map has only a few columns it sits well away from the cells it explains. It should sit just to the right of the last column, level with the cells, and fall back to the right edge only when the cells fill the width. It should also follow columns that widen as bytes are read. When the info bar gains or loses its notice line, the area below should re-fit to the bar's new height. Heat-coloured selection should look the same wherever heat colours are used.

Today `LayOut` places the legend at `width() - LEGEND_WIDTH_PX`. Its top is `top + TITLE_BAND_PX` and its height is the row height times `m_nRows + 1` plus twice the list frame. The right margin reserves that band whenever the legend is shown. Nothing looks at where the columns actually end, so a narrow map leaves a wide gap between the last column and the legend. `LayOut` also runs only on resize and when the info bar is shown or hidden. `ResetCellBytes` can change the cell count without it, and `ShowCellByte` can widen a column by fitting it to its text without moving the legend.

I will split the legend's placement into its own `PlaceLegend`. `LayOut` still sets the info bar, decides whether the legend is visible, and keeps the outer margin band on the right, then calls `PlaceLegend`. `PlaceLegend` sums the column widths from the list's left edge plus its frame. It puts the legend a small gap past that point, clamped to `width() - LEGEND_WIDTH_PX`, so a map wider than the view still gets the reserved band. I keep the band instead of dropping the margin. Without it, the fallback position would cover the rightmost cells.

The top now comes from the list's own position plus its frame rather than `top + TITLE_BAND_PX`, and the height is the header row plus the cell rows. When the legend sits inside the list's area it overlaps the list widget, so I raise it to keep it on top. If the legend is not visible to the view, `PlaceLegend` returns early. `ShowCellByte` calls it after fitting a column, and `ResetCellBytes` calls `LayOut`. One open question is a horizontally scrolled list. The column sum then exceeds the visible width, so the clamp should put the legend in the band, but I should confirm that by hand.

The info bar has a related fault. When its follow notice appears or goes away, `sizeHint` can still report the old height, because the bar's layout has not recomputed. `LayOut` will invalidate that layout before reading the hint. `UpdateInfoBar` used to re-lay out only when the bar went from empty to showing text or back, so it also needs to react when the notice turns empty or non-empty. Otherwise the view keeps a stale top margin.

The selection look over heat colours lives in this file: a blue tint blended into the background, text coloured by `CHeatScale::TextColour`, and a blue outline drawn only on edges next to unselected cells. I am moving it into a shared header as `StyleHeatCell` and `PaintHeatSelection`. The log viewer's map table probably needs the same look, and I want one definition of it. The calls from `StyleCell` and `PaintCellOverlay` keep the same conditions: only cells with a valid background get the styling. The trail shading and the engine-cell outline stay where they are.

Tests should check several things:
- With a narrow map, the legend's left edge sits the gap past the last column's right edge.
- With a map wider than the view, it sits at `width() - LEGEND_WIDTH_PX`.
- After a byte arrives that widens a column, the legend moves with it.
- Its top lines up with the list's inner top, and its height never runs past the view's bottom.
- When the notice line appears or disappears, the info bar's height and the list's top margin update.
- Selected heat cells keep the same blended colour and outline they had before the helpers moved.